When I edit a file locally while the server echo of my previous upload is still waiting in the queue, the edit never reaches the server. The worker treats the echo as up-to-date and drops it. Nothing else brings the local change back up, so my edit silently stays local. The edit should be uploaded once the echo has been handled.

Today DownloadRemote compares the event's m_sync_id with record.syncID. When the event is not newer, it logs "already up-to-date (server echo)" and returns ERR_OK. That is fine when nothing changed locally. But the Syncer can queue the echo before the worker records the upload. A local EV_MODIFY queued meanwhile merges into that server event and has no event of its own left, so returning early loses it. In that branch I will check whether the event is a file, the local entry is FT_FILE, and LocallyModified reports a difference from the record. If so, I will ask for an upload.

I cannot push the upload right there. It would merge into the echo still in hand and be lost again. So I set a flag on EventReport and clear it in Step before each ProcessEvent. DoneEvent reads and clears it, and after events_.DoneEvent it calls PushUploadEvent for the path. A test should check that a merged edit produces a download followed by an upload that carries the edited content. It should also check that a later echo of an unchanged file queues nothing.